Today the TOC takes a slide's title only from a bold, top-placed "Rectangle" title shape. Slides that keep their title in the regular PowerPoint title placeholder are dropped from the TOC. Module headings come out as "Module N: " with nothing after the colon. Decks built from standard layouts should still get a usable TOC. The current rule must stay available as the default behaviour.

Right now SlideTOCTitles walks the slide's shapes and keeps only title rectangles that sit above kTOCTitleTop and hold bold text. The module heading is the first slide's SlideTitleText, cleaned. A slide whose title lives only in its title placeholder gives no entry, and its heading is blank. I don't want to loosen the rectangle rule itself, because the checker's messages are built around it. Instead I'll add a source choice and pass it through CollectTOC and collectSlideTitles. Rule keeps today's output. RuleThenPlaceholder falls back on the placeholder only when the rule gives nothing, so slides that already work don't change. The enum goes in its own header so the checker and the collector can share it.

The placeholder helper needs care. A slide may have no title placeholder. The placeholder may have no text frame if it's stored as a picture. It may hold only blanks, which count as empty after trimming. The prompt its layout shows must not count as a title, so I read only the shape's own text. ModuleHeadingTitle returns "" for a deck with no slides and falls back only when SlideTitleText is empty. The checker's checkHeading and the missing-title messages also need to take the source into account so they report the placeholder reason. Tests should cover both modes, a slide whose rule title beats its placeholder, an empty placeholder, a blank-only placeholder, and a deck with no slides.